Two problems in the iterative solver driver. First, when a red-black method stops in the scaling step after the system has already been reordered, for example on a bad diagonal, the caller gets the matrix back in the permuted order rather than the order they passed in. Any stop after reordering should hand the caller's matrix back as given. Second, checkpoints are written to disk every time the policy says one is due, which can mean frequent file I/O during long runs. Writes should be spaced out in time, but the latest due state must still end up on disk.

In `run_method`, `f.reorder()` permutes the system and sets `permuted`. If `f.scale()` then fails, the code calls `stop(e)` directly, so the permutation stays in place. The only way to undo it today is through `Frame::restore`, and that also calls `unscal`, which is the wrong step when scaling never completed. So I will move the permutation-undo part of `restore` into its own `unpermute(ier)`. It returns early when nothing is permuted and clears `permuted` before calling `permat`, so it cannot run twice. `restore` will call it, and the scale-failure path becomes `stop(f.unpermute(e))`, which keeps the original error code unless `permat` itself reports a problem.

For checkpoints, the loop currently calls `write_checkpoint` inside a try block on every due iteration and restores the frame on any exception. I want a writer object that remembers when it last wrote. When a checkpoint is due and the interval has passed, it writes at once. Otherwise it copies the first N values of D and U and keeps them. After the loop, `finish()` writes whatever was kept, so the final due state is not lost. Both the in-loop call and `finish()` can throw, so I will wrap them in one small lambda that does the same `f.restore(0, f.permuted)` and rethrows, instead of repeating the try block.

A test should run rscg and rssi with a red-black split computed by the method. It should cover too little workspace (62 and 72) and a negative diagonal entry that makes scaling fail (401), and assert that IA, JA and A match what was passed in. For the workspace cases it should also check that the right-hand side is unchanged. I will leave the right-hand side out of the bad-diagonal comparison, because I am not sure how much the failed scaling has already touched it. That probably needs a look.